A window class whose event list leaves out Layout, CreateControls or AddMenuHandlers comes up empty, even though it overrides those hooks. Building a window should not depend on that list: the construction hooks should always run, in order. Separately, the window's menu bar and content accessors should take the same capitalised names as the rest of the public API, such as MenuBar and SetMenuBar.

Right now `Window::construct` registers the instance in `openInstances()`, then calls `Layout`, `CreateControls` and `AddMenuHandlers` only if `IsEventImplemented` reports each name. So one forgotten string in the class descriptor's `events` list silently skips building the controls. The base versions of these hooks are empty virtuals, so calling them unconditionally costs nothing for classes that don't override them. Gating them adds no protection and only gives one more way to get it wrong. I will call all three hooks in order inside the existing try block and keep the catch that marks the window closed and deletes it. Real window events, and `EnableMenuItems`, stay gated, because for those the gate picks between our handler and Qt's default behaviour. The header comments need to say that the hooks always run and that Open still depends on the list.

In the same pass I am renaming `currentMenuBar`/`setCurrentMenuBar` to `MenuBar`/`SetMenuBar` and `content` to `Content`, to match the application class. The member function `MenuBar` now hides the type name, so the type has to be written as `gui::MenuBar` inside the class. Every caller needs updating, including the splash tests. A test should check that a class whose list leaves out a hook still gets its controls built.